The command-line tool handles only Ctrl-C, and only during denoise. When it gets a termination or hangup signal, or any signal while it runs info or convert, it dies the default way. If a save is in progress at that moment, the half-written temporary file is left next to the target. The tool should handle SIGINT, SIGTERM and SIGHUP the same way in every command. During denoise, the first signal cancels the current file and stops the batch, and a second signal ends the program at once. In info and convert, a signal ends the program at once. In every case where the program ends, the pending temporary file has to be cleaned up first, and the program should still die of the signal it received.

Today main installs OnInterrupt only for SIGINT, and only before RunDenoise. That handler sets gInterrupted and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process through the default action. Nothing removes the temporary file that the atomic save is writing. SIGTERM and SIGHUP, which a service manager or a closed terminal sends, are not caught at all. Info and convert install nothing. The codec layer now keeps the pending temporary path in a fixed buffer and exposes orvane::RemovePendingTempFile, which is callable from a signal handler. That gives me a cleanup step, but only if my handlers actually run.

I'll install one handler for all three signals through a small helper. For denoise, OnInterrupt sets the flag on the first signal. On a second signal it calls a common death routine instead of relying on SIG_DFL, because the default action would skip cleanup. The death routine removes the temp file and restores SIG_DFL. It also has to unblock the signal, since the signal is masked inside its own handler and raise would otherwise stay pending. It then raises the signal again, so the parent sees a real death by that signal and not an ordinary exit code. If raise somehow returns, the routine falls back to _exit with 128 plus the signal number. Info and convert have no cancellation path, so their handler goes straight to the death routine. This needs unistd.h for _exit, and the codec header for the cleanup call.

Edge cases: a signal that arrives before any save runs leaves nothing pending, and removal should then do nothing. Mixed signals, for example SIGTERM after SIGINT, still count as the second signal. A test should send SIGTERM to convert in the middle of a save and check two things: the process ends by SIGTERM, and no temporary file remains. For denoise, a test should check that one signal cancels the batch and that two signals end the process.